Today the command-line tool will change a library while the Tallymere application has it open. Commands like adding, renaming or removing members then write underneath the application. Instead, a changing command should refuse straight away and name the application that holds the library. Reading commands must keep working meanwhile. A brief hold by another command-line run should be waited out rather than failing.

Right now the library has a single lock. repairIfFree tries it only to decide whether to repair interrupted services, and processService takes it to serialise runs. Nothing keeps a writing command away from a library the application holds. I'm splitting the lock into a processing range and a library range, each with shared and exclusive kinds. Writing commands take the library range shared, so tool runs coexist with each other. The application holds that range exclusively for its whole life, and repairIfFree takes it exclusively for a moment.

In the workspace code I'm adding a function, writeAccess. It loops on tryAcquire for the shared lock. When the attempt fails and recordedHolder names the application, it throws a CommandError at once, naming the holder and saying that reading commands still work. Otherwise the failure is probably a brief exclusive repair by another tool, so it sleeps 200 ms and retries. After 10 seconds it gives up with a "busy" message. I turn a LibraryError from tryAcquire into a CommandError.

Every writing command takes this access after repairIfFree. It has to come after, because the repair's exclusive attempt would fail against our own shared hold. processService takes it after the processing lock. A test should hold the library as the application and check three things. First, add-member, rename and remove-member fail quickly with the holder's name. Second, members still reads. Third, rename succeeds once the hold is released.